The GUI tests answer the window's dialogs through two different hand-written doubles, each with its own field names. Each test installs one through a global setter and must remember to remove it. Tests that need a fresh configuration also change the process working directory and then restore it. If a test fails halfway, a stale prompt handler or a wrong current directory leaks into later tests. A message box that no test looked at also passes silently. I want one prompt recorder shared by all tests, cleaned up automatically. Each window should get its configuration path directly, and unexpected dialogs should fail the test.

Today the settings-file window tests talk to a `RecordingPrompts` through public fields: `messages` is a list of `Message`, and `lastCaption`, `lastFilter` and `lastDir` remember only the most recent file dialog. `fileName` is a plain QString that tests `clear()` to mean "cancel". The command panel tests use a separate `FakePrompts` with `asked` and `shown` lists, installed in `initTestCase` and removed in `cleanupTestCase`. The tests that build their own `MainWindow` (`settingsFolderIsKeptAcrossRuns` and `fileServerSettingsTakeTheLoadRoad`) call `setUserPrompts(&recorded)`. They also `QDir::setCurrent` into a temporary folder so that the window and `SettingsSaver("settings.cfg")` find the same file, and undo both by hand at the end. A failing QCOMPARE returns early, so that cleanup is skipped.

The cause is that the prompt hook and the configuration location are both process-global and implicit. I'll replace both doubles with one `TestPrompts` that records every prompt in order. Its accessors are `messages()`, `fileDialogs()`, `ofKind(Kind)` and `forget()`. A `ScopedTestPrompts` installs itself on construction and removes itself on destruction. I'll also give `MainWindow` a constructor that takes a `DeviceExchanger` and the configuration path. The tests then build `config` from `dir.filePath("settings.cfg")` and pass the same path to `SettingsSaver`, and the working directory is never touched. Keeping `setUserPrompts` with a try/finally-style guard in each test would be the smaller step. But it still leaves two vocabularies and nothing that notices unseen boxes.

Recording every file dialog instead of only the last caption changes some assertions. "No file dialog on this road" becomes `fileDialogs().isEmpty()` instead of checking for an empty caption. That is stricter: a dialog with an empty title would no longer slip through. Checks on caption, filter and start folder read `fileDialogs().last()`. Messages come back by value as `TestPrompts::Prompt`, so the local references become copies.

`fileName` probably becomes optional, since the main-window test dereferences it. Assigning `QString()` then means "the user cancels", which is distinct from "no answer prepared". So every test that reaches a file dialog without choosing a file has to say so explicitly. That includes the second window in `settingsFolderIsKeptAcrossRuns`, the load click in `saveWritesTheSettingsOfTheModel`, and the firmware case in the main-window tests. My reading is that an unprepared dialog is treated as unexpected, but I still need to confirm that in the recorder itself.

The fixture is meant to fail a test when a message box was never looked at, and the command panel's `cleanup` calls `verifyAllSeen()`. Because of that, `fileServerFirmwareTakesTheUpdateRoad` must drop what it already checked with `forget()` rather than clearing a list it no longer owns. The main-window tests, including `messageBoxes` and `lastFoldersComeFromTheConfiguration`, need the same renames. The command panel tests switch to `ofKind(Kind::Question)` and `ofKind(Kind::Message)`. `WindowFixture` holds its own temporary folder and exposes `configPath()`. This file also needs `deviceexchanger.h` for the explicit constructor.

The tests should pin down several behaviours. The saved folder round-trips through the given config path to the next window's load dialog. The file-server road asks about another device and refuses wrong magic with the same text as a local load, and opens no file dialog. A cancelled save writes nothing and shows nothing. An unwritable target yields exactly one Critical "Error" box. The scoped prompts should also leave no handler behind when a test ends early.